The scan kernel benchmark times each kernel with the wall clock. On a busy machine the figures swing with whatever else is running, so comparisons between kernels are noisy even with the median and best of several runs. It should measure only the work the scanning thread itself does. Separately, there is no easy way to learn which kernels this processor can run. That makes it hard for scripts, or for someone setting the new kernel-selection environment variable, to loop over the right kernels. The bench should offer `--kernels` to list them by name, one per line.

Today each run is timed by reading steady_clock before and after ScanInBlocks and taking the difference. That is elapsed wall time. It includes time the thread spends descheduled while other processes run, which is exactly the disturbance the "best of several runs" figure tries to work around. The scan is single-threaded and CPU-bound over a file already in memory. Its cost is therefore the processor time of this thread, and CLOCK_THREAD_CPUTIME_ID measures that directly. I'll put this in a small helper that returns seconds as a double, built from tv_sec and tv_nsec. The subtraction in the loop then stays simple, and std::chrono and the Clock alias can go, with <time.h> coming in. I won't use process CPU time, because any other threads would leak into it. Per-thread time also matches the "one thread" claim in the header comment, which I'll update to say processor time. Page faults on first touch still count, which is fine.

For listing kernels, SupportedKernels() and KernelName() already exist, and the environment-driven selection uses them too. So `--kernels` can print exactly the names that VENTRIK_KERNEL accepts. I check for it only when argc is exactly 2 and the argument matches, before the usage check. That way a file literally named "--kernels" given with a run count still goes down the normal path, and otherwise it's treated as the flag. The usage comment gains a second line for it. I'll leave the stderr usage message as it is for now; it may be worth a look.

There's little to test automatically in a bench. The kernel-by-kernel counts must still agree. `--kernels` should print a non-empty list whose names round-trip through the environment selection, and which a script could use to run the bench once per kernel.